The scenario suite only pushes small images through the updater, so nothing checks that the largest image a board accepts still works end to end. I want a full-length update, with random content so no byte pattern can hide a mistake, run through the real stacks. It should show that the pacing holds for the whole run, that the flash matches completely, and that memory stays flat as images grow.

Today MakeScenarios builds small update cases and some refusal cases. The help case, for example, passes a 1124-byte image. No case runs anywhere near kFlashSize, so a pacing drift over hundreds of blocks, or a buffer that grows with the image, would go unnoticed. I'm adding an "update-full-size" RunScenario. Its imageBytes fill kFlashSize from std::mt19937 with a fixed seed (20261212), so every run gets the same bytes without checking in a large file. I overwrite byte 0 with 6 so the image carries version 6, and versionByte 6 goes to Success as well. Random content is better than a repeated pattern because a shifted or repeated block can't still compare equal.

The progress figures come from looping over blocks 0 through 254 and rounding block*100/255, one figure per block. This is probably how the updater reports progress, and it needs checking against the real output. I also mark the scenario measured. The new measured flag in RunScenario and the figures command in the scenario tool then report the run's duration against UpdatePausesMs, the gaps between data writes from usbmon, and peak memory. The check fails if peak memory grows by more than a MiB over the small 3-block run. The test should pin down full flash equality, the exact figure sequence, and that memory does not grow. The test machine's script still needs a look so that it calls measured and figures for this case. The new code also needs <random>, and probably <algorithm> for std::generate.